Start-up still makes an early pass over Qt's image readers, under a build switch, before the splash card appears. That costs time ahead of the card's first paint. The card should be the first thing shown, with no such pass ahead of it, while the MinGW crash it guarded against stays fixed.

Right now main, when VANTREL_SCAN_IMAGE_READERS_FIRST is set, calls QImageReader::supportedImageFormats() on the main thread after setting the application's version and desktop file name. Its comment says why. The first thread to scan the image readers uses regular expressions, and Qt keeps their JIT stack in a thread_local. Under MinGW, a thread that ends while holding one can crash, so the scan was forced onto this thread to keep the decoding thread from ever doing it. That conflicts with the file's stated aim that nothing comes before the card that the card does not show. It also pulls in QImageReader here only for this call.

I am taking out the call, its guard and the include. The crash still needs an answer somewhere. It probably belongs with the decoding thread, for example by keeping that thread alive or handling the scan there, and I still need to check that. The build switch likely lives in the build files and should go too. A test should confirm a MinGW start-up with the decoding thread finishing does not crash, and that the card paints first.